When a script runs without a display and reaches a modal dialog that nobody can answer, we have no test saying what the program reports. Standard error should hold exactly a short report of that dialog and nothing more. Standard output should show the stop it caused. Without a test, stray diagnostics or extra noise can creep into that output unnoticed.

The windowless tests already check that a failed statement's message carries its detail, and that a report that cannot be written counts as failure. No test covers a DLG statement with no display. In that case the dialog presumably cannot be shown, so the program has to tell the user what was asked and what was assumed. I want to fix that contract in place: the script "X = 3", then DLG(Text='Value', Edit=X), then END. Standard output should read "X=3" and "stop=120 line=2". Standard error should be exactly "ostrel: ...: Value" followed by "  -> Cancel".

I compare the whole strings with EXPECT_EQ instead of searching for a substring. Using find would still pass if extra warnings or leftover dialog chatter landed on standard error, and the point is "nothing else". The test uses the existing run helper. X stays 3, which shows the cancelled edit changed nothing. If the present code prints more than this, its output has to be trimmed to match.